Several source files, including the page maker, no longer match the layout our code formatter produces. Lambdas passed to withErrorPath hug the call in a hand-made style, an empty constructor body spans two lines, and long expressions wrap in ways the formatter would undo. Running the formatter on any of these files therefore churns many unrelated lines, which buries real edits in review noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour, so later formatter runs touch nothing.

Right now the page maker file is laid out by hand. In makeOne and makeOnePage, the last lambda given to withErrorPath opens on the same line as the call, and its body sits one level deep. MessagesTo's constructor has an empty body split over two lines. The inOrder capture that builds the "Making page ... in folder ..." text runs past the line limit. pageRefToURL aligns its arguments under the opening parenthesis. The formatter would rewrite all of these, so every formatting pass produces a large, meaningless diff.

I will let the formatter's rules decide the layout rather than arguing over each case by hand. When withErrorPath gets more than one lambda, the arguments start on the line after the open parenthesis, the body lambda starts on its own line, and it is indented inside the call. The empty constructor body becomes {}. The long string concatenation wraps with the + at the start of the continuation line. pageRefToURL breaks straight after its open parenthesis, which lets the error-reporting lambda fit on one line. I am not reordering code, renaming anything or touching logic. That includes the early return when pageSourceReadable fails, the m_lastPage reset and the ++m_pagesMade count.

The same pass has to cover the other files that drifted, or the tree stays half formatted. That means dlgSaveFile's constructor initialiser list, its connect lambda, addToFileList and savePage. It also covers PageBuilder's findPicture and placePicture wrapping. encodeAttribute's compact switch cases each get split onto separate lines, and encode's withErrorPath call takes the same shape. Doing all of them together keeps the history clean, with one layout-only step that review can skim.

The thing to watch is that reflowing never changes meaning. The capture initialiser in makeOnePage must keep its whole concatenation inside the capture. The lambdas' return values must still flow out of withErrorPath, which matters for encode and for savePage's bool. No behavioural test is needed. The checks are that the project builds and existing tests pass unchanged, and that a second formatter run over these files reports no differences. Making that second run a routine check would catch future drift.